The network file reader refuses only files over 64 MiB. The largest network a file may describe is under 8 MB, so the limit is loose and is not stated anywhere. Any reader that knows a file's size before opening it, such as a file picker, should be able to reject it early. The limit should be tighter and shared, and the error message should read the same either way.

Right now ReadNetworkFile appends the file in chunks and stops once the text passes a private MaxFileBytes of 64 MiB, which sits in an anonymous namespace. The comment there guesses 16 characters a weight. The real worst case is smaller. With 1000 neurons there are 499,500 weights, and each is at most 15 characters as "%.9g" writes it, for example "-1.23456791e-30", plus one blank. That comes to under 8 MB. Doubling it to 16 MiB still leaves room for comments. I'm moving the limit into the header as NetworkFileMaxBytes, a std::uintmax_t, because that is what filesystem sizes use. Next to it goes CheckNetworkFileSize, which returns true up to and including the limit. On failure it sets "NAME: larger than 16 MiB, which no network file is". ReadNetworkFile will call it on every chunk, so both paths produce one message.

The test should build the largest network with every weight at a 15-character float and format it. It should check that the text is under half the limit and that a size exactly at the limit passes. A size one byte over must fail with that exact text. Reading a real 16 MiB-plus-one file should be refused and leave the result empty.